The test comments in the advanced-config tests repeat what the test names and bodies already say, such as the 94-line layout and how parsing handles lines. They should be cut down so that only what the test itself cannot show remains, and stale restatements do not drift from the code.

The comment above FileHas94LinesInTheirPlaces says each field sits in its place among the 94 lines, and that the golden file holds the distinct texts with the switches off except AsSuffix and MenuBoth. The test name already states the 94 lines. The body builds Distinct(false) and sets AsSuffix and MenuBoth to true, so the comment adds nothing and I drop it. The comment above ParseTakesWhatTheLinesHoldAndKeepsTheRest covers trimming, either line end, short files and kept switch or thumbnail values. That behaviour is what the name and the assertions pin down.

Only one point is not visible in the test: which words and numbers are accepted belongs to the text helpers' test. I keep that one sentence as a pointer. The same trimming probably runs through the express-config and CLI command tests, and those need checking for consistency. No test code or behaviour changes, so nothing new needs pinning. The suite should still build and pass unchanged.